The command line has no way to find out which devices answer on a network or bus. It can update devices it is told about, read one device's information and list past updates, but before updating a fleet someone has to know every address or slave by hand and write the plan file themselves. I want a read-only `scan` verb. It takes a coupler IP range, a CANopen adapter or an EtherCAT adapter, lists what answers (optionally as JSON), and can write a plan for the devices found, taking firmware from a given folder. Nothing on the devices should change.

Today the command line knows the verbs update, info and history, and anything else goes to updateFromArguments. Each verb is described by a VerbSpec that holds a name, a summary, an example and its options. describeVerb adds the shared --report and --quiet options to every verb except info and history. It also adds a KIND positional argument for info and a FILE positional argument for plan. Command has the verbs Update, Info, History and Help, with fields for jobs, plan options and JSON output, but nothing that describes a discovery request.

What is missing is discovery. Building a plan needs a list of devices, and the tool has no way to produce one. Info reads one known coupler. A scan has to try a whole range, which is a different shape of work, so it gets its own verb and its own request rather than being squeezed into the DeviceJob list. I give Command a ScanRequest field and a Verb::Scan value. cliMain dispatches that verb to a separate runner, the same way it does history. parseCommandLine gets a branch that calls scanFromArguments. Without that branch, "scan" would fall through to updateFromArguments and be read as an update verb.

The scan spec takes --port and --adapter from the existing option set. --json, --plan-out and --firmware-dir are its own options. There is already a kHistoryJson named "json", but I define a separate kScanJson so that the help text can say "devices found". The two options share a name but never share a parser. Like info and history, scan does not write an update report, so it is left out of the kReport/kQuiet group. Its positional argument is "KIND [RANGE]". The help says coupler needs a range with a /16 at most, while canopen and ethercat do not take one.

I want to check that the plan file can be written before the scan starts. A coupler scan across a /16 can take a long time, and failing at the very end because the output path is bad would waste it. reportWritable already exists and answers that question, so scanFromArguments calls it when --plan-out is given and returns a usage error. Usage errors already mean exit status 2. Parsing KIND and RANGE, including the prefix limit, goes into readScanTarget. I still need to confirm that it rejects a missing range for coupler and an extra one for the bus kinds. Whether --plan-out without --firmware-dir is an error also needs a look. The option text says "with --firmware-dir", so the runner or readScanTarget probably has to enforce that.

Scanning couplers means connecting and then reading each one. The coupler reader currently does the connect and the read in a single function. I split it so that readConnectedCouplerInfo works on a link that is already open, and readCouplerInfo keeps its failure and boot-mode path. A scan can then reuse a link it has already opened for the address instead of connecting a second time.

Tests should cover the EtherCAT case end to end against the simulated segment. The scan should print the slave table under its header, a slave count, and a plan summary line. Because EtherCAT firmware files carry no header that names their device, the written plan should hold only comments: the command that was run, the firmware folder, and a hint for each slave to add the plan line by hand. Argument parsing also deserves tests: a bad range, a range larger than a /16, an unwritable plan path, and scan's help not listing --report.